When reading the copy left by an interrupted save, only the repairs that reading reports should stay off the console. Today every line the thread prints during that read is dropped, not only the repair messages. Any other message printed by the same thread during that window is lost too. The silence should be asked for by the reading itself, at the one place it is wanted.

The header declares QuietConsole, a guard that bumps a thread_local depth counter while it lives, and printText returns early while that depth is above zero. DocumentFile::wayBack holds one around readProject on the leftover copy's bytes, so nothing from that thread reaches stdout or stderr until the guard dies. That is broader than wanted. The point is only that repairs made to the copy are not told as if they were the file's. The counter also makes printText depend on hidden per-thread state, which is hard to follow and easy to leave set by mistake.

I'm moving the choice into the reading. readProject takes a RepairTelling argument, and wayBack passes RepairTelling::quiet. Then I can delete the class, the counter and the early return in printText. Other callers of readProject need a look so they keep telling repairs by default. A test should pin down two things: reading a damaged copy through wayBack prints no repair line, and an ordinary readProject of the same bytes still prints one.